Photo import copies and scales whatever the user picks, but it learns nothing about the photos it brings in. The print designer gets only a path and a scale factor, so it cannot sort by capture time, spot blurred shots or near-duplicates, or place crops around faces. Phone photos in formats the designer cannot read arrive as unusable copies. Imports should turn such photos into upright JPEGs, with a full-size copy good enough to print. They should also record each photo's capture time, upright pixel size and, when asked, its quality signals. The designer should receive all of this next to the path and scale it already reads.

Right now `PhotoImport::State::Reduce` names the copy either by the original file name or by a fresh GUID plus the original extension. It then calls `ScaleImage` and marks the result Listed or Failed. `Report` appends the paths and the scale and orientation flags to the lists. `BuildImagesList` then writes one `P_Images` per chosen file that was imported, with only `Path` and `Scale` filled. Nothing about capture time, size, sharpness or likeness survives the import. A phone-format source keeps its own extension in the copy name, so the designer gets a file it cannot open.

For naming, I'll pull the rule out into a free function, `ImportedCopyName`, so it can be tested on its own. It sniffs the source format, and when `images::IsPhoneFormat` holds it appends ".jpg". The copy then says what it really is, and "x.heic.jpg" still stays unique. `ScaleImage` now reads the upright turn for phone formats and writes the scaled copy upright. That leaves the full-size copy. The scaled copy is enough for placement, but printing needs the original resolution in a format the designer reads. So after a successful scale, `ConvertPhoneFormat` writes an upright JPEG at `kConvertedJpegQuality` (92) into the default folder under the same name, through `MakeUprightJpeg`. If that file already exists, from an earlier import, it is reused. If the conversion fails, I delete the scaled copy and fail the file. A photo that can be placed but never printed is worse than a clear failure. Non-phone formats pass through untouched.

For learning, `LearnPhoto` gathers a `PhotoInfo` for each Listed result: the capture time and upright size from the source, and, only when `options.analyse` is set, the `images::AnalysePhoto` signals computed on the scaled copy, which is cheaper than the original. Any part that cannot be read is logged and left empty. The photo is still imported, because a missing EXIF date must never block an import. The info rides in `FileResult`, and `Report` stores it in `lists->info`. When a photo is imported again, its entry with the same `copyName` is replaced instead of duplicated, so the info list cannot grow stale or double.

On the designer side, `P_Images` gains CaptureTime, PixelWidth, PixelHeight, Sharpness, Blurred, Hash, Group, Faces and Salient. These are declared after Path and Scale, so the two fields the designer has always read keep their place. `BuildImagesList` works out `NearDuplicateGroups` once over all the info, not just the chosen photos, so groups stay stable across a work's photos. `AddPhotoInfo` then looks up each item by path. Photos imported before info existed get nothing, and their fields stay empty or 0. The group index comes from the info's position within the same vector, which keeps the two in step.

The failure message in `Inspect` has to name the readable formats from one place rather than a hard-coded "JPEG, PNG or BMP". The persistence property list and the model tests also need updating: an empty item now serializes with the new elements in order.

Tests should cover several things. Existing path-and-scale expectations should still hold once the new fields are stripped out. A tool run should emit a CaptureTime element. The empty-record XML should show the exact field order and defaults. `ImportedCopyName` should be checked for both naming modes, with and without a phone-format source. A failed conversion should leave no scaled copy behind. A re-import should replace the info entry, not add a second one.